A set frequency typed with more decimals than hundredths, such as 12.345 Hz, is quietly cut to 12.34 and sent to the converter. The operator should not get a frequency different from the one typed. Such input should be refused, with a reason and with nothing sent. Values like 12.340, which only have trailing zeros, should still be accepted as 12.34.

Today SetPointRegister turns "12.345" into 1234, so the extra digit is truncated and the register gets 12.34 Hz. The edit field's ClampFrequency also formats accepted text to two decimals, as "12.5" becomes "12.50" and "1" is raised to "5.00". So a finer entry is probably rewritten to hundredths before Set even sees it, and a refusal in SetPointRegister alone would never trigger from the field. I'll make SetPointRegister refuse a value with significant digits beyond hundredths. Its error will read "The set frequency 12.345 Hz has more decimals than the converter takes (hundredths of a hertz); nothing was sent."

ClampFrequency will leave such text as typed, so the refusal comes from Set, with its message. The alternative is rounding in the field, which would again silently change the operator's value. Trailing zeros are not extra precision, so "12.340" still normalizes to "12.34" and maps to 1234. The existing clamping to limits and the empty-field fallback stay as they are. The tests pin "12.345" staying unchanged, "12.340" becoming "12.34", and SetPointRegister refusing 12.345 with that exact text.